Ripwarden can only check that a finished rip is whole on Linux, through a media library linked into the program; Windows has no such check at all. Both platforms also lack a way to copy a disc first and encode from the copy, which would free the drive sooner and let a queue of copied discs outlast a restart. Both should get these abilities when the helper program is installed, on each system the same way.

Today the Linux system object owns an AvMediaProbe and hands the engine a pointer to it in its services, while the Windows side passes nullptr and judges rips by the encoder's counts. The engine's KeepRecords takes a MediaProbe pointer. Now the checking, and the new copy-first step, belong to a separate helper program. The engine changes KeepRecords to take the helper program's path as a string, and services carry a helper_program field in place of media_probe. So on Linux I drop the probe member and its include, and work out where the helper lives instead. That keeps the media library out of the main program, and one mechanism serves both platforms rather than a probe interface per system.

To find the helper on Linux, I first look beside the running executable: I read /proc/self/exe with readlink, cut the path after the last slash, add "ripwarden-helper", and use it if access reports it executable. That covers a build tree or an unpacked copy. Otherwise I fall back to the installed path RIPWARDEN_INSTALLED_HELPER if it is executable. If neither exists, the path is empty, and the engine probably treats that as having no helper. readlink does not null-terminate, so I build the string from the returned length. A test should pin down both lookups and the empty result. The real-encoder tests pass RIPWARDEN_HELPER in place of a probe.